When a collocate list is reopened from a saved file, clicking a relationship column header does not sort by that column's association values. The values are stored in the file, but the list acts as if they were never computed. Saved lists should sort on those columns exactly as freshly computed ones do.

In TCollocateList::HeaderColumnToSortNeeded, a column in the relationship range (from kCollocFirstRelationColumn up to, but not including, kCollocFirstRelationColumn plus rt::kRelationshipKinds) returns its own index only when Collocs() exists and reports AssociationComputed(). Otherwise it falls back to TCVYoungerSister::HeaderColumnToSortNeeded. A list loaded from disk probably carries the association values without the live computation state, so the check fails and the header click falls through to the generic handling. The settings already record whether the saved relationships were computed, in CollocateSettings.saved_relationships_computed, so I add that flag as a second way to satisfy the condition.

I keep the check inside the existing branch so that columns outside the relationship range behave as before. One thing still needs checking: whether the flag can be stale when a list is recomputed, since a stale true would let the list sort on empty data. A test should load a saved list whose relationships were computed and confirm that each relationship column header maps back to its own column index.